Preparing the pairing descents for a seed region takes more time than it should. For every seed, the code builds a hash set of the seed's corner vertices, only to check each candidate's corners against it. A seed has few corners, so building and probing that set costs more than the work it saves. This runs once per seed on the calling thread. I want prepare cheaper per seed, with exactly the same trial points produced.

Today prepare walks the seed S and, for each polygon vertex, appends its location to m_points and inserts the vertex pointer into m_seed_corners, an unordered_set kept as a member from seed to seed. Then, for each trial's candidate, it appends the location of each candidate vertex that count() does not find in that set. Keeping the member avoids a fresh allocation, but clear() on an unordered_set still has to walk its buckets, and each insert and lookup hashes a pointer and chases a node. With the handful of corners a seed has, a sorted vector and binary_search cost less. So I switch the member in the header to a std::vector of vertex pointers. I fill it in the same loop, sort it, and drop duplicates with unique and erase, because for_each_polygon_vertex can visit a shared corner more than once. Dropping them does not change lookups, it only keeps the vector short. Points are still pushed for every visit, so the seed's point list stays as it is.

Comparing raw pointers with operator< is only specified within one array. I use std::less for both the sort and the search, since it gives a total order on pointers. That needs <functional>. A plain linear scan would also work, but for many candidate corners the sort pays for itself. A test should check that each candidate's points still leave out exactly the seed's corners, including corners that appear more than once in the seed.